The check for whether the CPU has AVX2 and FMA is copied across the voicing and circuit resolvers, the process resolvers and several tests. We want one shared check, so that the load-time choice of build and the builds the tests compare always agree.

Right now RovuRiza_ResolveVoicingProcessBlock calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "avx2" and "fma" to pick RovuRiza_VoicingBlockWide or RovuRiza_VoicingBlockBaseline. The circuit resolver does the same thing. The process-mono/stereo file does it again through a local HasVectorUnits in its anonymous namespace. The voicing, circuit and render-block tests each repeat the test when deciding which builds to run. If one copy drifts, for example by adding a feature bit, a resolver could pick a path that the tests never compare, or the other way round.

I'm moving that predicate into a shared Engine header as RovuRiza_HasVectorUnits and calling it from every resolver and test. The local HasVectorUnits goes away. Resolvers run during relocation, before any sanitizer runtime is ready, so the shared function must still carry no_sanitize("address", "undefined", "thread") the way the local one did, and its definition probably needs to be inline in the header so it can be called that early. The tests should still confirm that "chosen at load" matches whichever build this predicate selects.